The window can copy a QR payload to the clipboard as a picture, and with "Kopiere QR als Text" as plain text. Importing from the clipboard into a form, though, only understands pictures. A payload copied as text cannot be pasted back, and the user gets a refusal instead of a filled form. The text route should work as a full round trip: text copied from one window, imported into a fresh window, should fill the form as importing the symbol would. Refusals for text that is not a valid payload should read like those for a bad symbol.

Today the clipboard import hands the clipboard's mime data to `QrPictureFromMime` and passes the result to `ImportQrPicture`. That function shows the refusal message when there is no picture. Otherwise it runs `ReadQrPicture`, which goes from picture to bytes to text and then through `ParsePayload`. A clipboard that holds only text therefore ends in the "no picture" refusal, even though the text is exactly what the decoder would have produced from the symbol.

The clean fix is to split `ReadQrPicture` at the text stage. The text-to-records part becomes its own step, and the picture path calls it too, so both routes share the parser and its refusal messages. Rendering the text into a symbol and decoding it again would also work, but it would be roundabout and could fail for reasons unrelated to the payload. On the window side, the second half of `ImportQrPicture` (applying the records with `ApplyQrPayload` and showing any message) also becomes a separate step that the text route can call.

The fallback must not hide real picture problems. I only read the clipboard as text when no picture came out and the mime data has text but neither URLs nor an image. A dropped file or a broken picture keeps its own message that way. While in `QrPictureFromMime`, I also want the encoded image formats tried with the common ones first. If one format cannot be read, the loop should move on to the next, remember the first refusal, and return it only after the decoded-image fallback has also failed. That way one unreadable exotic format no longer ends the attempt. Text that does not parse as a payload gets the parser's message through the same step.

For the test, the boolean clipboard column in `everyTabReadsBackIntoAFreshForm` is no longer enough. It becomes a string naming the route: file, picture via clipboard, or text via clipboard. The click then goes to `btCopyQRText` or `btCopyQR` before triggering `mnuQrAusZwischenablage` on the fresh window. The existing rows keep their routes. A new row fills the FTP tab with site and server fields, copies them as text, and imports them, so the fresh form has to come back matching the original. That pins down that text and picture reach the same result.